Committing a writable transacted storage that sits on a file writes the new image over the old bytes in place. If the process dies, the disk fills or power fails partway through, the file is left half old and half new and cannot be opened. A Commit should leave either the complete old file or the complete new one. It should also keep the file's permission bits, follow symbolic links to the real file, and leave no stray files behind. It should refuse when the path now names a different file, and still work, in place, when the folder does not allow new files.

Today a writable transacted root keeps its image in memory and writes it back on Commit. For a file that means going through FileLockBytes::WriteAt, which calls os::WriteFullyAt on the open descriptor at the given offset. Every byte goes straight into the one file that readers also open. Nothing is atomic: an interrupted Commit, or one that fails with a short write, leaves a mixture of old and new sectors. A compound file in that state is probably unreadable as a whole, not just stale.

The standard fix is to write the whole image to a fresh file in the same folder, fsync it, and rename it over the target, which replaces the name in one step. I will add FileLockBytes::Replace(data, size) for this. Commit can then hand it the whole image rather than a sequence of WriteAt calls. Writing in place stays as the fallback. Replace answers S_FALSE when there is no path (path_ empty), and when opening the folder or creating a file in it is refused with EACCES or EPERM. The caller then writes in place as before. That caller, and how it treats S_FALSE, still need a look and probably a change.

Before replacing anything I have to be sure the name still leads to the file I opened. I fstat fd_, run realpath on path_ so that a symbolic link is followed and the real file is replaced rather than the link, and stat the result. If the file is gone, or its st_dev and st_ino differ from the opened file, I return STG_E_NOTCURRENT, because renaming over it would destroy another program's file. The new file gets the old file's permission bits (st_mode & 07777) through os::ChangeMode before the sync.

For the new file I prefer an unnamed one made with O_TMPFILE in the folder. Then a writer killed mid-write leaves nothing to clean up. Only once the data is whole and synced do I give it a name with os::LinkUnnamed. That name is the target plus ".commit-", the process id and a counter that rises on each try. Two processes, or two threads, cannot pick the same name that way, and a name left by a killed writer is skipped on EEXIST, for up to 64 tries. Some file systems do not support O_TMPFILE and report EOPNOTSUPP, EISDIR or EINVAL. For those I fall back to os::OpenTemporary with a "target.commit-XXXXXX" template. On any failure after a name exists, I unlink it before returning the error.

After the rename, fd_ must become the new descriptor, because the old inode is no longer at the path and later reads and writes should see the new data. I also fsync the folder so that the rename itself survives a crash. If that last sync fails, the data is already in place, so I report the write error without undoing anything. Errors map through os::StorageErrorFromErrno with STG_E_WRITEFAULT as the default, or STG_E_PATHNOTFOUND when the path cannot be resolved or stat'ed. The header comment on transacted opens should now say that Commit puts a new file in place.

Tests should pin down several things. After a Commit the folder holds only the target, with no ".commit-" leftovers, and the target keeps its mode bits. Committing through a symbolic link changes the linked file and leaves the link intact. Replacing the file at the path behind an open storage makes Commit fail with STG_E_NOTCURRENT. A folder without write permission still commits in place. Reads after Commit, through the same storage, return the new content.